IsExistingFile reports true for a path that holds a wildcard, such as "C:\Docs\a*.txt" or "C:\Docs\?.txt", whenever some real file matches the pattern. A pattern names no single file, so callers get a false yes. Paths with '*' or '?' should never count as an existing file.

Today the table in ExistingFileIsAFileWithADosTime expects "C:\Docs\a*.txt" and "C:\Docs\?.txt" to count as existing, and "C:\Docs\z*" as missing. So IsExistingFile treats a wildcard as a pattern and answers yes if any file in the folder matches it. That is probably because it asks a directory-listing call that expands wildcards, not a lookup of one exact name. The result is wrong: no file name on this platform can hold '*' or '?', so a path with either character outside the "\\?\" prefix cannot be an existing file.

The fix in IsExistingFile is to reject any path holding '*' or '?' before the lookup. The other route, checking that the single match's name equals the final path component, costs more and is easy to get wrong with case folding. The extended-length prefix "\\?\" holds a '?' of its own, so the check must ignore that prefix and scan only the rest. The test should expect false for both patterns and add "\\?\C:\Docs\a*.txt". I should also check whether any plain "\\?\" path is covered elsewhere, so that the prefix alone never forces a false.